The thread-backed timer scheduler and the single-thread executor that drive the save queue are only covered indirectly, through the combined save-queue test. I want direct tests that pin down their contracts: scheduled tasks run in order of their due time, cancelled tasks never run, and posted tasks run in posting order, with queued work still finished when the executor is destroyed.

The existing `SaveQueueThreads` test runs the real timer and write queue together and checks only that the newest record gets stored. If `ThreadScheduler` ran tasks in insertion order, or ignored `cancel`, or if `ThreadExecutor` dropped its queue on destruction, that test could probably still pass. So I'll add two focused tests beside it. For the scheduler I schedule tasks with delays of 30, 10, 20 and 40 ms, cancel the 20 ms one through the handle `runAfter` returns, and expect the order "b", "a", "d". Tasks run on the scheduler's thread, so appends to the shared vector go under a mutex. The last task fulfils a promise, and I wait on it before the scheduler goes out of scope. That keeps the test from depending on how the destructor treats pending timers, which is a separate question.

For the executor I post 100 tasks that each append their index, then let the executor be destroyed at once, before anything is awaited. That pins down two things: queued work is drained rather than discarded, and tasks run in FIFO order. No lock is needed because the vector is only read after destruction, which presumably joins the worker thread. The size check is an assertion, so a shortfall stops the test before any out-of-range indexing.